Some files have drifted from the project's automatic formatting. Lines wrap at inconsistent points, and the continuation of a nested ternary is misaligned. A formatter pass should produce no changes on these files, so that reviews of real work aren't cluttered with whitespace churn.

In ColorKeyToAlpha the alpha value A is std::min(255, ...) of the summed absolute channel differences between the pixel and the key colour K. It is currently split after the green term, and the blue term sits on a deeply indented continuation line. The formatter breaks this differently: it breaks right after the opening parenthesis and puts 255 and the whole sum together on one continuation line. That layout only fits if the configured column limit is wider than the old split assumed, so the fix is to reflow to match the formatter's output. Hand-tuning a layout the tool would undo again gets us nowhere.

This is whitespace only. The arithmetic, the A < 255 branch and the MulDiv scaling stay exactly as they are. The companion caption-drawing file gets the same treatment: its wrapped signatures are reflowed and its nested ternary is realigned. The check that matters is that the formatter reports no changes on any of these files and that everything compiles to identical behaviour.